The header-reading functions of the log reader all take the whole application state. They pull the input path, the keyword table and the stored header lines out of it, and write results back into it. Reading the version text also quietly sets the GroupWise 5 flag in the run summary. Because of this, a log header cannot be read on its own. Several files cannot be processed independently, and tests have to build and tweak a full application state. The header reader should work only on what it is given and hand its results back, with the same logging and detection behaviour as today.

Right now ReadLogHeader takes the full AppState. It opens the file at state.settings.InputPath and reads lines into state.log.HeaderLines, starting at index 1. It stops after kMaxHeaderLines or at the first line that holds KwHeaderEnd. Lines past the end of the file are stored as empty. The count goes into state.log.HeaderLineCount. The query functions (IsMailboxStatistics, IsExpireStatistics, ReadVersion, ReadProcessedOn, ReadPathToPO, ReadPostOfficeName) then scan those stored lines through ForEachHeaderLine and read state.keywords. Most of them send progress output through the same state. None of them can run without the complete application object, which blocks running several files side by side and makes testing awkward.

I want ReadLogHeader to take a run context for logging and event pumping, plus an explicit path and keyword table. It should build a fresh header object and return it. The scan helper then takes the header as a const reference, and every query takes the header and the keyword table as const references, plus the context where they log. I prefer returning the header by value over passing in a header to fill. A fresh object has nothing left over from an earlier, longer header. The current test has to empty leftover entries by hand to show that short files blank the rest, and with a new object each call that concern goes away. Filling a reference would keep that hazard alive.

ReadVersion is the one with a hidden side effect: it sets state.log.summary.groupWise5 from the first character of the version text. I don't want a header query writing into a summary it doesn't own. So ReadVersion will only extract and log the version. A small pure predicate will answer "is this GroupWise 5" from the version text, using the same rule as now: not empty and the first character is '5'. The expire report runner will set summary.groupWise5 itself right after reading the version. Every other caller that relied on the old side effect needs a look, probably the mailbox path that picks a reader by the version prefix.

The rest of the behaviour has to stay the same. The loop bound and the early break on the header end keyword stay as they are. So do the empty lines past end of file and the debug lines "HEADER LINE", "Header length:", "Start reading header." and "Stop reading header.". The progress messages also stay, for example "Reading file header." and "Groupwise version detected: ". ReadPathToPO still takes the first matching line only. ReadPostOfficeName still keeps a backslash-containing value but goes on looking for a better line. The early stop in ForEachHeaderLine when the callback returns false is unchanged.

Callers have to change with this. The expire report runner will take a context, path, keywords, a header and a summary, and return its table instead of filling state.log. The user readers chosen in ReadUsersForVersion get the path and keywords passed in. DetectLogLanguage has to accept the header, keywords and summary rather than the state. Once nothing in this file needs AppState, its include goes away.

The header tests should no longer need a state object. They can build a header directly from a list of lines, read files through a captured context, and use the English keyword table. They should pin down these cases: a single line holding the header end gives a count of 1, and the log contains "Reading file header." and the header-length debug line; reading stops at the header end line, and the next slot is empty; a file with no header end within its first 99 lines stops at 99 lines; a short file leaves the remaining slots empty. The version checks should exercise the new predicate on its own, including empty text.